FTP transfers fail over IPv6 control connections. When the data connection is set up, the client sends PASV, or a PORT command built for IPv4, and neither can carry an IPv6 address. Transfers to IPv6 servers should set up their data connection correctly and complete.

In sendNext, a queued "PORT" line is swapped for the real data-connection command. If passive_ is false it becomes whatever buildPortCommand returns. If passive_ is true it becomes EPSV only when extendedPassive_ is set, and PASV otherwise. Over IPv6 a PASV reply (227) has no way to express the server's address, so passive mode stalls. Only the extended forms from RFC 2428 work there.

My fix is to treat an IPv6 control socket as a reason to send EPSV, alongside extendedPassive_. I'm checking controlSocket first, since it may be null at this point. I could flip extendedPassive_ itself, but I'd rather not change that flag. passiveFailed would then also need to stop stepping back to PASV on IPv6, because that fallback can never succeed there. Active mode has to change in step: buildPortCommand should open an IPv6 listener and return EPRT. Separately, the accept check should compare the data peer against the control peer's address, not the host name. A test should pin down that an IPv6 control connection sends EPSV even with extendedPassive_ off, and that IPv4 behaviour is unchanged.